A CAFile setting is accepted as long as the file contains a "-----BEGIN CERTIFICATE-----" marker, even when the block under it is not a certificate, for example broken base64. Such a file passes loading, and the failure only shows up later as a confusing trust error once a connection is tried. When the settings are loaded, a CAFile whose certificate block cannot be read should be refused, and the message should name the setting and the file the way the other CAFile refusals do. Administrators then see the real cause at once and in the right place.

Today caCertificates reads the CAFile whole and refuses it when it is missing, not a regular file, larger than 1 MB, or when it lacks the BEGIN CERTIFICATE marker. Nothing checks that the text between the markers decodes. The test file has the same gap: its shared `pem` constant is a stub block containing only "MIIB", which the current checks accept. So the tests never needed a real certificate.

The fix is to hand the text to GnuTLS's PEM list import and require that it succeeds and returns at least one certificate. Every imported certificate is then freed. I could have checked the base64 by hand, but that would still accept blocks that decode to something other than an X.509 certificate. GnuTLS is what verifies the server later, so letting it parse the file keeps the two in agreement. The import fails if any block is bad, so one good certificate followed by a garbage block is refused. That case is the one the test should cover. The refusal reuses refuseSetting with "names %1, which holds a certificate that cannot be read", followed by a note in parentheses about the base64.

That check breaks the existing tests, because the stub `pem` would now be refused. So in this test file I replace the constant with caPem(), which reads the shared test CA from TestCertificates. If that file cannot be opened, it fails with the helper's problem() text. Each test that writes ca.pem now calls it, and huge.pem is built on the real CA too. The refusal cases still run in order with the file written, so huge.pem should still fail on size. The size check runs before the decode check.

In the refusal table I add a garbage.pem made of the real CA plus a block of "MIIB!!". It must be refused with the new message naming %1/garbage.pem. The expected strings in this table are probably matched as prefixes or substrings, since the real message goes on with the parenthesised note. That needs a look before I rely on it. The connection-level certificate cases get a matching CAFile case with a {garbage} file, refused by the settings.